With accounts on, the three scripts that run the client's own SQL (AxQuery, AxUpdate, AxInsert) know only the requesting user's dealership as a bare string. They cannot tell "accounts off, every row" from "accounts on, but this user has no dealership", because both arrive as an empty string. They also cannot see the user's groups or sites. These scripts should receive the requesting user as the server knows him. A user without a dealership should then reach nothing, and his rights can later bound what the statement writes.

Today runAxQuery, runAxUpdate and runAxInsert take `const std::string& dealership`, empty by default. Callers pass the token's dealership when requireToken is on and an empty string otherwise. Confinement carries that same string, and write() takes it as a separate parameter. An empty string means "every row" wherever it lands, so a user with accounts on and an empty Concession is treated as if accounts were off. The string is also too thin: accountOfToken is being extended to read the user's site and group names. Confinement needs the whole account to hold writes to his rights.

So I change the three signatures to take `const std::optional<accounts::Account>&`, defaulting to nullopt. Unset means accounts off. Set means accounts on, and a set account with an empty dealership must fail closed. Confinement now holds the optional account and derives the dealership from it through a small accessor. write() reads that dealership from the rules instead of taking a duplicate argument, which removes one way for the two to disagree. The SQL translation still wants a plain dealership string, so I convert the account at that boundary. The header now includes Accounts.h and <optional>.

The server side goes with this. It builds the requester as nullopt when no token is required and as the token's account otherwise. Scripts outside these three still take a dealership string for now. Tests should check three cases. With no account, the statement reaches every row. With an account, the statement reaches only its dealership's rows. With an account whose dealership is empty, the statement reaches nothing and does not fall back to every row.